When the rich view's text grows in many small steps, and each step is laid out at once, every step changes the vertical scroll bar's range. The scroll area then lays out its bars and viewport once per change, all before the event queue runs, and every pass does the same work. With hundreds of steps this is wasted time. One layout of the bars and viewport should serve all the range changes made before the queue runs. The bar should still show or hide according to the last range.

Today QAbstractScrollArea connects each scroll bar's rangeChanged to its private slot _q_showOrHideScrollBars. Each range change queues its own run of that slot, so a loop of addText, contentChanged and format over many steps piles up one full bar-and-viewport layout per step. Every one of them lands on the same result. I can't change the scroll area itself, so in the TCustomRichView constructor I look the slot up with indexOfSlot. If it exists, I swap each bar's connection to it for my own handler. That handler queues a single call and keeps a flag, m_barLayoutQueued, that blocks further queuing until the call runs. The flag is cleared before the real slot is invoked directly, so a range change made while the layout runs queues the next one instead of being lost. The header needs the method and the flag declared. If the slot is missing, or the disconnect fails for a bar, I leave that bar's default wiring in place, so an unexpected Qt build degrades to today's behaviour rather than breaking.

The test should start with a view that has no visible bar, add 40 lines, one formatted at a time, and count MetaCall events on the view. That count should be at most the number of steps plus one: one per layout request and one bar layout. After the queue runs, the bar should be visible, the viewport narrowed by the bar's width, and the bar's maximum equal to the document height less the viewport height. Clearing the text afterwards should hide the bar and restore the full viewport width.